Geometry built from right-angle directions comes out slightly off. Perpendicular offsets, quarter-turn rotations and circle points at multiples of π/2 carry tiny residues instead of exact zeros, so points that should coincide or align don't. Trigonometry across the geometry and figure code should give clean, consistent results at these angles.

Today RotatePoint and EllipsePoint call std::cos and std::sin directly, and so do ShiftedSide, the Along and OnCircle helpers, CellAt, MakeFrame, ArcPoint and SamplePath. Many of these evaluate at theta + kPi / 2 or theta - kPi / 2. Because kPi is not exactly π, std::cos of such an angle is a small nonzero number rather than 0. That is probably why axis-aligned frames pick up stray offsets and tolerance checks like SamePoint get stressed.

I could patch individual sites, for example building ev as (-sin θ, cos θ), but the same pattern appears in many places and would drift again. I prefer one pair of Cos and Sin functions in a shared geometry header that snaps the quarter-turn cases and otherwise defers to the standard library. Every caller then includes that header and switches over. The functions must handle negative angles, angles beyond a full turn, and non-finite inputs, which should pass through unchanged for the existing Finite checks.

Tests should pin down that Cos(kPi/2), Sin(kPi) and Cos(-kPi/2) return exactly 0, and that RotatePoint by kPi/2 gives exact coordinates. Ordinary angles should agree with std::cos and std::sin.